The live display still has no working stream parser path. With buffering turned off, decoded pictures have no consumer to go to: there is no way for the display to receive each picture as the parser produces it. Shutting down is also fragile. The display and its frame queue can be destroyed while the parser's transfer is still ending, and the parser may then still touch that queue or its lock. The goal is twofold. An unbuffered display should receive every decoded picture, with its frame details, straight from the parser. And once the parser has been detached, it should never reach into anything the display owned.

Today the parser's link to its consumer is a bare pointer, m_queue, plus the address of the consumer's lock, queue_mutex. Both are set before start and read freely on the parser thread. Destroy only nulls m_owner. process_part appends to m_queue whenever a frame is kept and the pointer is non-null. wait_for_room returns early when m_queue is null and otherwise polls the queue size. stream_finished pushes the REPLAY marker only when both pointers are set. If the display goes away while the transfer is still winding down, nothing stops those paths from dereferencing a freed deque or mutex. The unbuffered branch decodes with full-size conversion but has no consumer interface to hand the picture to.

I want one consumer lock, m_consumer_mutex, guarding m_queue, queue_mutex and a new sink pointer. Destroy clears all three under that lock. After Destroy returns, no parser path may be inside a critical section that uses them. Every reader takes the same lock. append_to_queue now returns bool, so callers learn whether the record was taken: the frame path and the REPLAY marker delete their record when nothing took it. The marker no longer needs queue_mutex to be set, because append_to_queue pushes without it when it is null.

Lock order and sleeps matter most. m_consumer_mutex is always taken before the queue's own lock and is never held across a sleep. That is why the queued lambda in wait_for_room locks and re-reads m_queue on each step and reports 0 when the consumer has detached, instead of checking once up front. The old early return on a null m_queue goes away. The replay wait in stream_finished sleeps only after append_to_queue has released the lock.

For the unbuffered path I add a PictureSink interface with take_picture(const AVFrame*, const Frame&). The display thread implements it and registers through set_picture_sink. I considered keeping a queue here as well, but that is exactly the buffering path. Unbuffered, the display wants the picture on the parser thread, and it converts to its own box size. So I check for a sink briefly under the lock, and when one exists I ask decode_frame not to do its own conversion, which would be wasted work. Decoding happens without the lock. Afterwards I lock again and re-test m_sink, so a Destroy in between is respected. I fill a stack Frame with codec and picture sizes, keyframe, pixel format, frame number, timestamp, overlay, fps and tag, then call take_picture while still holding the lock. Holding it means Destroy blocks until the call ends. The sink must take its own reference, since the picture stays the decoder's. The existing error log now also fires when there is no sink.

Other parts need changes too. The header gets the interface, the mutex and the doc comment on Destroy. The display thread has to implement take_picture, create and wire the parser, and call Destroy before it frees its queue. set_frame_queue stays unlocked because it runs before start, which I should keep true at the call sites.

Tests should pin down several cases. Calling Destroy mid-stream means no further queue pushes and no sink calls. Frames and the REPLAY marker are deleted, not leaked, when no queue is attached. wait_for_room stops waiting once the queue is detached during the wait. The sink receives the fields listed above, and the decoder skips its own conversion whenever a sink is present.